The qnt command-line tool cannot move the whole certificate table to or from an enciphered list file. Today that needs a program calling the library directly. Users want `qnt export-all` and `qnt import-all`, reading and writing both the 2.0 and 1.0 list formats, so the table can be backed up and restored from the shell.

The tool's command table, kCommands, pairs each name with a handler, a usage line and help text. `file` moves one certificate through an enciphered file, but nothing moves the whole list. The library already has QNT_ImportAll for 1.0, and I am adding QNT_ExportListFile and QNT_ImportListFile. These take a version, 2 or 1, and an optional progress callback. CmdExportAll and CmdImportAll in list_cmd.cpp will call them. Here I only register the two commands. Both share one ListHelp() text, the same way `file` uses FileHelp(). The flags follow the file command's style: --password or --password-file, --home and --json. 2.0 is the default and --v1 selects 1.0. Export takes --out, and import takes a positional FILE and --overwrite.

The tests need to pin down the following. Each format makes a full round trip through the built binary. The --json export reports "exported":2. A wrong password exits with status 1 and inserts no rows. Progress reports arrive after each record.